Several source files do not follow the project's formatting style. Calls that pass a lambda in the middle of their argument list, long declarations, and single-line if/else bodies are laid out inconsistently. Bring these files in line with the formatter's output so future diffs stay free of layout noise.

In VocabularyModel::load, the call to catalogue.addBookFiles passes a lambda between learnerDir, true and runningNumber, and it sits on a single line. When the formatter meets a lambda that is not the last argument, it breaks after the opening parenthesis and puts the arguments on continuation lines. GuideModel::load and the catalogue tests already need the same treatment, so I am applying that form here too. In libraryCounts, the answers declaration is currently split after the equals sign. It fits within the column limit used elsewhere, so the formatter joins it onto one line. None of this changes behaviour.

I want the whole tree in one pass rather than file by file. The other files also need fixes: the include order in record_copy, one-line if/else bodies, and long declaration wraps. I am not hand-picking any layout. Existing tests should pass unchanged, and the only real check is that rerunning the formatter produces no further edits.